When a workspace written on another machine names a data font that isn't installed here (for example "Consolas" from Windows settings opened on Linux), the appearance settings page shows that stored name on the font button, even though the grid is actually drawn with a substitute. The font dialog also opens on the missing family. The settings page should name the font that is really drawn. It should explain in a tool tip that the stored font is missing here. The dialog should start on the drawn font, and the file should keep the stored family for the machine that has it.

Right now `AppearancePage::showCurrent` sets the button text from `window->dataFont.family()`, which is just the family requested in the settings. Qt silently substitutes when that family isn't installed. So the page says "Consolas" while the data is drawn in something like DejaVu Sans Mono. `chooseFont` builds the `QFontDialog` from the same requested font, so the dialog starts on a name it can't select. The real source of truth for what is drawn is `QFontInfo(window->dataFont).family()`. I'll show that on the button. When it differs from the stored family, ignoring case, I'll set a tool tip naming both. When they match, the tool tip is cleared.

I could rewrite `window->dataFont` to the resolved family on load. That would fix the display, but the next save would overwrite "Consolas" in the workspace file, and the Windows machine would lose its choice. So the stored family stays untouched and only the presentation changes. For the dialog, I'll seed it with a font reshaped through `shapeDataFont`, using the drawn family and the current point size. That leaves `dataFont` itself alone. The case-insensitive compare is there so a resolved name that differs only in case doesn't trigger a false warning.

The test writes a file with font_family "Consolas" and size 13, and skips if Consolas is actually installed. It then checks four things:
- the button shows the `QFontInfo` family, expected to be DejaVu Sans Mono on the test machine;
- the tool tip text is exact;
- the size spin box reads 13;
- the dialog's current family is the drawn one.

After `saveSettings` the file must still say Consolas. Clicking the reset button should then show the default data font family with an empty tool tip, and the file should hold the default family. I'll also assert the default family in the file in the existing reset test.